When the program is killed or the session ends partway through Replace with Hard Link, the next start leaves the names it already linked as they are. It only reports them once among the actions that cannot be put back, or says nothing at all. Each of those names is now just another name of its original. The user is never offered a way to give it its own file back, as Undo would have done. The next start should say that no bytes were lost, list those names, and offer to give each one a separate copy again with the duplicate's owner, permissions, times and attributes.

Today OfferInterruptedActions sorts the leftover journal entries into three groups. Entries CanPutBack accepts are Open. faShareStorage entries are Shared. Everything else is Told, which is reported once with its reason and never offered. A faHardLink entry that CanPutBack rejects lands in Told. So a name that a killed Replace with Hard Link run had already turned into a link to the kept file is reported and then forgotten, even though the duplicate's metadata could be rebuilt.

The journal side is changing with this. Each link entry now carries the duplicate's owner, group, mode, times and extended attributes, encoded in Own, and that entry is written before the duplicate's file goes. So I add a fourth group, Linked: faHardLink entries with a non-empty Own. An entry with an empty Own has nothing to rebuild from, so it stays in Told. I keep the existing ternary shape and add one arm before the Told fallback. I don't write a separate loop.

The Linked block follows the Shared one closely. It logs a warning with the count and shows at most Shown lines plus MoreLine. It asks Yes/No whether each name should get its own copy again, and logs the lines either way. If the answer is not Yes and StopRequested() is true, I return without marking anything. The session ended while the dialog was up, so the same question should come back at the next start. On Yes I call UndoJournalledHardLinks. Its Done list is logged as info, and Failed plus Unreachable is logged as a warning. R.Kept goes through JournalEntriesKept, because a copy that ran into a full volume should be offered again later. If anything was not restored, I show a plural-aware report with the total formatted by FormatThousands. On No, I log that the names stay links and strike the entries off with JournalEntriesDealtWith.

The edge cases sit inside UndoJournalledHardLinks. A name may no longer be a link to the kept file the action recorded. The kept file may have no other name left. The volume may be full. According to its declaration, only the full-volume case leaves the entry in Kept. Failed and Unreachable are both reported to the user as "not restored". I still need to check that CanPutBack really returns false for these entries. Otherwise they would go to Open and never reach this path.

The tests should cover a child process killed after its second finished link. The second name's own journal line is missing, but its pending line is there. After a restart, each linked name should get its bytes, owner, mode, time and user.origin attribute back. A name the run never reached should stay exactly as it was. Declining the offer should clear the journal. A name that is no longer linked to the kept file should be named as failed, not touched.